The type that `readView` returns is called `FrameView`. The name does not say that the frame lives in the socket's receive buffer, or that it stays valid only until the next read. It also reads easily as a general frame view. It should be renamed across the socket, its callers and its tests, with no change in behaviour.

Today `FrameView` is a small struct holding a `kind` byte and a `payload` string_view. It points into the socket's receive buffer. `take()` builds one at `begin_` and advances past it. `readView` hands one out, and `read`, `readMessage` and `pending` copy or decode from it. The comment on `readView` already says the view lasts only until the next call that reads or hands out frames. The struct's name carries none of that, and "FrameView" sits awkwardly beside `FrameCodec`'s own view types such as `DataView`, so readers may take it for a codec type. I am renaming it to `SocketFrame` so the owner is in the name.

I prefer a clean rename over a type alias. An alias would keep the old, vaguer name alive. The fields, their layout and every code path stay the same; only the spelling changes. Every user has to follow. That means the header's declarations of `readView` and `take`, and their definitions. It also covers the locals in `read`, `readMessage` and `pending`. The `fetch` loop that streams data blocks straight to disk needs it too, as does the mixed-stream test. I still need to search the project for any other mention of the old name. Nothing behavioural needs a new test. The existing FramedSocket test, which compares each viewed frame's kind and payload against what was sent, should compile and pass with only its local's type changed to the new name.